Every upload batch that changes a mode's scores currently causes that mode's whole table to be rebuilt from scratch. That means formatting every row's name and date text again, copying each row's fields into a separate row type, and compressing at the default level. With large tables this makes the writer thread spend a long time per batch. The rebuild should cost far less per batch while serving the same replies.

Right now the per-mode snapshot copies every ranked entry into its own Row (score, player, shown name, date). It builds the "LOADED" text by running ReplyField and appendText over the shown name and date of every row, every time. The text buffer is sized by a guessed 56 bytes per row. The gzip copy uses Z_DEFAULT_COMPRESSION. Each accepted upload is also put into m_scores with an upper_bound insert, which shifts the list once per stored score. Most of this work repeats for scores that have not changed. I'll give StoredScore a cached " --- name --- date\n" tail, made once when a score is loaded or stored, so the rebuild only has to add the rank and score in front of it. The snapshot will keep the scores list and the SortTop order instead of a separate Row type, and entry() and size() will read through that order.

MyScoresText and HomePage have to switch to entry(). HomePage can test !entry.finished instead of comparing the shown name with the player name. Per batch, I'll gather new scores in m_arrived, sort them, and merge them into the mode's list with inplace_merge before the rebuild. That keeps the list in ComesBeforeByDate order. If a score arrives with no cached tail, the rebuild should still build the line itself rather than write an incomplete one. Z_BEST_SPEED is a reasonable trade here because the output is still valid gzip. A test should check that the plain and gzipped replies, the ranks, and the my-scores output are unchanged after several batches, including ties and unfinished games.